Several GUI test files each carry their own copy of the same helper that checks a widget exists, is visible and is enabled, left-clicks its centre and pumps events. Copies can drift apart. The tests should share one definition so a click behaves identically everywhere.

In this end-to-end test file, ClickOn is a free function in the file. It asserts the widget is non-null, visible and enabled, reporting the objectName on failure. Then it does a QTest::mouseClick at rect().center() and calls Pump(). The practice-run, practice-screen and tutor test files each repeat this body, some as static class members. Any change to how a click is simulated would have to be made four times. I'll move it into a shared ClickOn.h under the hmtest namespace, next to hmtest::Pump.

Here I'll include the header and use a using-declaration for hmtest::ClickOn, so call sites stay the same. The test fixtures keep a static ClickOn that forwards to the shared helper, so their member calls still resolve. The shared version uses ASSERT_ macros, so it must still return void. A failed assertion then only returns from the helper, as it does now. Behaviour should not change, and the existing tests passing unchanged is the check.